Every call to the debug log currently does real work even when nobody is listening. Each line reads the TESSALY_DEBUG_LOG environment variable again, and callers such as the hash-table lookup build their whole dump before they know whether anything will take it. On hot paths this costs time for output that goes nowhere. I want a caller to be able to ask, cheaply, whether a channel has a reader, so it can skip building lines nobody wants. I also want the log file settled once instead of checked on every line, with a way to re-read the setting when it changes.

Today debug_log hands the line to the channel's sink if one is set, then calls append_to_file. That function calls qgetenv("TESSALY_DEBUG_LOG") on every line and compares the result with the remembered path. It reopens the file when the name differs and drops it when the variable is empty. Nothing tells a caller whether its output will be read, so mcu_entries_at_address formats the full hash_table_dump and logs each line on every lookup. The cost is the per-line environment read plus building text no one consumes.

I will read the environment once, lazily, in an explicit read_debug_log_environment call that resets the file and opens the new path for append. open_log_file calls it the first time through, guarded by an environment_read flag. That replaces the per-line path comparison, so remembering the path is no longer needed. The trade-off is that changing the variable at runtime no longer takes effect by itself. Anything that changes it, tests in particular, must call read_debug_log_environment afterwards. I think that is acceptable for a debug aid.

For the "is anyone reading" question, a sink being installed is not enough. A UI sink may be present while its view is hidden or closed. So each channel's slot becomes a small struct holding the DebugSink plus a reads flag. set_debug_sink gains a reads argument, and a separate set_debug_sink_reads lets the owner toggle it as its view appears and disappears. debug_log_read(channel) is true when a sink is installed and marked as reading, or when the log file is open, because the file takes every channel. debug_log itself still writes unconditionally to the sink and the file. The gate is the caller's choice, so existing callers keep working. The hash lookup then wraps its dump loop in debug_log_read(DebugView1). The header needs the new declarations, and other set_debug_sink callers probably need a look for the reads argument. A default value may keep them compiling, but that should be checked.

The test should set the variable, call read_debug_log_environment, and check that debug_log_read reports true for DebugView1. It should log a line on each channel, then unset the variable, re-read the environment, and log again. Only the first two lines should appear in the file. Another check worth having is that a sink installed with reads false does not make debug_log_read true when no file is open.